In Dossview's ledger view, the short date-time format string is looked up from the locale twice: once for the cached date formatter and again inside the loop for records whose modified time is zero. This is wasteful and invites the two paths drifting apart. I'd like a single format used consistently, and the zero-time case made clear in the code.

In fillLedgerview I build a LocalTimeText from locale.dateTimeFormat(QLocale::ShortFormat). Then, for every record whose lastModifiedMSecs() is 0, the fallback branch calls locale.dateTimeFormat(QLocale::ShortFormat) again inside the loop and passes the result to locale.toString(record->lastModified(), ...). That is an extra locale lookup per such row. It also means the formatter and the fallback each read the format separately, so a change to one could quietly miss the other. I'll take the format once into a const QString before the loop and pass that same value to both the formatter and the fallback.

The zero check is easy to misread, so I'll add a comment: 0 means either no time at all, or a real time that sits exactly at the epoch. In both cases the fallback formats lastModified() directly, and that behaviour does not change. A test should check that a record with a zero timestamp and a record with a normal timestamp both render in the same short format.